The command line can monitor a page of the listing, but it cannot change one operand on the station or follow a chosen set of operands over time. I want a `write` command that sets one operand to a value, with an optional `--expect OLD` so the write goes ahead only when the operand holds what the user thinks it holds. I also want a `watch` command that polls the operands it is given. Both should accept the options users already know from monitor and the other commands, such as recording, timing, hex, wide and JSON output, where those make sense.

The option table decides which command may take each option. Today `--cycles`, `--hex`, `--csv`, `--jsonl`, `--every` and `--reconnect` belong only to monitor. `--wide` is accepted by upload, save, verify, monitor and compare, and `--json` by a list of read-style commands. Nothing in the table mentions write or watch, and no option carries an expected old value. So the first step is to extend `takenBy`. Watch gets the polling and recording options that monitor has. Both new commands get `--wide`, because `dw512` changes how an operand is read. Write gets `--json`, which keeps `leftOutOfEachRun` like the other JSON outputs.

The harder part is `--expect`. Options such as `--key` parse their number inside the apply function. I can't do that for `--expect`. Its meaning depends on the operand (a word, a double word, whatever the grammar allows), and the operand is a positional word that may come later on the line. The operand may also be typed over several words. `--wide` may also appear after `--expect`, and the operand's reading depends on `dw512`. So `applyExpect` only stores the raw text in `expectText`. The value is parsed later with the operand, in the same terms as write's VALUE, by `parseModifyValue` once the single operand is known and `modifyOperandProblem` has cleared it. That keeps VALUE and OLD consistent, and errors come out as "write --expect: …" in the operand's own vocabulary.

There is one edge case in this design. The later code uses `expectText.isNull()` to tell "no --expect given" from "given". `applyExpect` therefore always assigns the value, even when it is empty, so that a given-but-empty option is not mistaken for an absent one. It then refuses with "%1 needs a value" when the trimmed text is empty, which catches both an empty argument and one that is only whitespace. Everything else about the text, such as a number that is out of range for the operand, is left to the operand-aware reader. Putting that check here would mean guessing the operand's kind.

Other parts have to move together with this. `Invocation` gains `operands`, `operandValue`, `expectText` and `expect`. The checks file reads operand words, joins a split operand like "W" "12", and refuses more than one operand for write. The run functions `runWrite` and `runWatch` need declaring. The recording code now names its columns from a string rather than a listing line number, so a watch column can read "W 12" while monitor keeps "12 LDW 10" in the CSV header and "12" as the JSON key.

Tests should pin down several things. `write OPERAND VALUE --expect` with an empty or blank value is refused with "--expect needs a value". `--expect` on any command other than write is refused. Watch accepts `--csv`, `--jsonl`, `--every`, `--cycles`, `--hex` and `--reconnect`, and write accepts `--wide` and `--json`. An `--expect` value that cannot be read as the operand is refused under write rather than silently kept. Monitor's existing CSV header and JSON keys should stay unchanged.